The card-opener form prepares and opens the card payment dialog by setting its amounts, bank-panel visibility and the bill's payment fields itself. Opening card payment should behave identically wherever it is triggered, so this setup needs to live in one shared place.

Right now the handler reopens Doctitle and DocInside, and bails out with "no bill" if there is no active bill or the lock is not held. It then grabs frmPrivat, parses edits[2] and edits[3] with std::stod (empty text becomes 0), and sets CalcPay1 and CalcPay2. It shows BankP1 and BankP2 only when the matching text is non-empty. Then it puts Doctitle into Edit, sets AMOUNTBACK to 0 and IDPARAM to 1, and shows the dialog. This form has to know the dialog's internals and the exact field values a card payment needs, and that sequence probably recurs wherever card payment can start, so it can drift apart between callers.

I'll pass two amounts and two visibility flags to a shared routine that does the dialog setup and the Doctitle edit. The bill and lock check and the text parsing stay here, because they are specific to this form. The empty-string handling stays the same: 0 and hidden. Any other caller that does this same sequence should switch to the shared routine, though that still needs a look. A test should check that after opening, both amounts and both panel visibilities match the edit contents, including the empty cases. It should also check that Doctitle is in edit state with AMOUNTBACK set to 0 and IDPARAM set to 1.